The moguls "2 lines per run" option of the run results and the detailed event results does not give a readable sheet. It narrows the second-line columns so much that the air scores, jumps and degrees of difficulty run into each other, and the headings do not follow a two-line layout. The option should print each run on two lines: the turn judges on the first, the air judges, the other columns and the run score under them. Every value must keep a blank before it. Separately, a finals list should show which qualifier heat each skier came from.

In `scoreLayoutFor`, the moguls branch shrinks columns when `twoLines` is set. `secondaryWidth` becomes 4, and the jumps and DD columns become 6 wide instead of 12. A value like "14.44" needs five characters plus a separating blank, and a DD pair like "1.00/1.15" needs more than six, so neighbouring values touch. The narrowing only makes sense if the turn judges move to another line. But `scoreHeadingCells` and `scoreCells` always emit every judge followed by the extras and the run score, so the callers have no way to split a run. I am fixing both halves: widths that hold the widest value plus a blank, and a way to ask for part of a run's cells.

For the widths, I set `secondaryWidth` to 6, jumps to 7 and DD to 10 when `twoLines` holds. I leave the single-line widths at 12 and keep the judge, time and points columns as they are. I note the reasoning in a comment with the example values, so nobody narrows them again. For splitting, I add a `CellPart` parameter that defaults to `All`, so existing callers keep their output. `TurnJudges` keeps only judges below `primaryJudges` and returns before the extras. `Rest` keeps the secondary judges and everything after them. One helper, `judgeInPart`, makes that choice for both the heading cells and the value cells, so headings and rows cannot drift apart.

The heading needs two printed lines but one '=' line. I considered calling `writeColumnHeading` twice, but that would give two underlines and set `headingWidth` from only one line. Instead, I pull the shown-line and underline building out of `writeColumnHeading` into a local helper. A two-line variant then combines the two underlines: the first line's marks for the first `firstColumns` columns, and the second line's marks after that. If the first underline is shorter than `firstColumns`, it is padded with blanks. Trailing blanks are trimmed, as before. `headingWidth` becomes the longer of the two lines. The variant also sets `hints.twoLineHeading`, which the page layout probably uses when it counts heading lines; that still needs a look. The callers of the run heading and run row are updated to take the two-line path when `twoLinesPerRun()` is true.

For the group column, `shownGroup` currently appends "-heat" only when the current event uses heats and is not Duals. For a final, the useful fact is the heat the skier raced in the qualifier. I look up `QualifierOf(job.meet, job.event)`. If it gives a valid index whose event uses heats, I append "~" and the qualifier heat. The different separator keeps this apart from the event's own heat. Duals still return the bare group first. A final without a heated qualifier falls back to the old rule.

The edge cases are these. If there are no secondary judges, the `Rest` part starts directly with the extras. `QualifierOf` returning a negative value must not index `events`. A qualifier with heats takes precedence even if the final also uses heats; I accept that because the final's own heat is less telling there.

Tests should pin down several things. In two-line moguls output, every second-line value, including a slashed DD pair and a two-digit air score, is preceded by at least one blank. The heading's '=' line marks the template columns from the first line and the rest from the second. Single-line moguls output is unchanged. A final after a heated qualifier shows "F~2"-style groups, and Duals show only the group.